When the device timer finishes opening an array interface, it holds the processor's lock while it settles the open and asks the interface how many input channels it has. A host block that arrives then finds the lock taken and plays silence. That is an audible dropout caused only by a routine open. The settle step should leave host blocks free to reach the chain. The user should also be told when an interface has fewer input channels than the array has capsules, not only when it has none.

Today, after `opening->open()` returns, the tick calls `lock.lock()` on the processor's lock. Under it, it checks that the open succeeded, that the device has links and that it `runsAtItsFormat`. It records `linkGeneration()`, and only then calls `interfaceChannels()` before unlocking. Asking the interface can take real time. The host callback needs the same lock, so a block that lands in that window is silenced. That is what the new test provokes: it runs a host block from inside the channel query and checks that the tick count advances and the block carries energy.

The device's gate (`holdCallbacks`) is already held by every change of the device's links and of its format. So whether the device runs in its chain can be decided under that gate alone, with `linkGeneration()` read in the same scope. The processor's lock is no longer needed on the success path. The channel count is read after the gate is released, because it only feeds a message. `deviceLinkGeneration` is then written without the processor's lock. It is probably touched only from the timer thread, but I still need to check that. The failure path keeps taking the processor's lock before it discards the device.

Taking the gate from a control thread needs care. Callbacks take it back to back, so a waiter could be kept out for as long as the interface has a backlog to deliver. `holdCallbacks` therefore has to announce the request first, and callbacks should drop audio while a request is pending. Otherwise this move could simply trade one stall for another.

I am also widening the channel report into `reportMissingChannels`. It keeps the no-channels message and adds one for a partial shortfall that names the silent capsules. The singular forms apply when just one capsule is silent and when the interface has just one channel.